The editor has no way to see, from inside the app, how each display on the desk is doing: its status, what it is playing, and what its screen currently shows. I want a Displays window reachable from the main editor window by keyboard, so checking displays does not mean leaving the editor.

Today the Split window registers its window-level actions in its constructor. The schedule window, for example, is a QAction bound to Ctrl+K that calls showScheduleWindow with this and dialogs_, and it is added to the widget with addAction. The report side now provides what a displays view needs. readReports can optionally read each display's screen.jpg, capped at kMaxScreenBytes. playingText is now exported, so it reads what a display plays and what comes next. The missing piece is an entry point from the editor. I follow the schedule pattern exactly: a "Displays" QAction on Ctrl+Shift+D that calls showDisplaysWindow(this, dialogs_), declared in the displays window header that I include.

The shortcut needs checking against the other actions on Split so Ctrl+Shift+D is not already taken. Passing dialogs_ keeps error reporting consistent with the schedule window. The displays window itself is where readReports should be called with withScreens set. Displays whose folder cannot be read should still be listed, with their reason, because readReports appends them even then. A test should pin down that Split exposes an action named Displays with that shortcut, and that triggering it opens the displays window.